A serial number can only be built today from its separate register fields. Nothing turns the ten-character text form that users type or read, with two hex characters for the product followed by decimal fields, into the packed serial-number word. Wanted: convert that text into the same word the register fields give. It should tolerate short or malformed text without failing, so text-entry and tool paths can use it.

Right now composeSerialNumber packs the product into bits 24-31. It splits fieldA into its low four bits and its 0x30 bits, then fieldB's low six bits and the number's low twelve bits. Its callers must already hold the numeric fields. To go from text I need to slice the string into positions 0-2, 2-4, 4-6 and 6-10. I read the first slice as hex and the rest as decimal, then hand the values to composeSerialNumber so the bit layout lives in one place. I won't duplicate the shifts.

For parsing I want each field to take only its leading digits and stop at the first non-digit. Empty or missing characters give 0. So I'll write a small local helper instead of using juce's getHexValue32 or getIntValue, whose handling of stray characters and signs I'd rather not depend on. juce's substring clamps its range, so short strings are safe. Overflow isn't a concern at these widths, and the masks in composeSerialNumber trim the rest anyway. Since composeSerialNumber comes later in the file, the header declaration must be visible here. The header also needs a comment documenting the layout. Tests should cover a full valid string, mixed-case hex, a short string, and a field cut off by a letter.